When a picture drawn with nearest-neighbour sampling moves by less than a pixel's sampling, the recorded frame still differs from the last one, so the moved area is redrawn even though the output pixels are identical. Frames where the result on screen stays the same should be recognised as the same, so that partial redraw skips work that changes nothing.

Today recordDraw stores each draw with its raw float dest and its computed bounds, and keeps only a parallel vector of bitmap pointers, recordedBitmaps_. Frame comparison therefore sees any fractional change of dest as a new draw, although under NearestNeighbor, with no transform and no clip, a scaled copy placed at the same pixel box produces exactly the same pixels. My fix is at record time: when scaled copies are on, there is no clipping, the transform is identity and the mode is NearestNeighbor, I look up a moving copy that serves the draw. If one is found, the record names that copy's identity and its placed pixel box instead of the raw rect. The bounds become that box clipped to the frame, and the draw is dropped if it ends up empty.

To replay without searching again, I replace recordedBitmaps_ with a vector of Replay entries. Each holds the bitmap, the dest, the copies object, its generation, the copy index and the origin. The generation lets replay trust the index only while the copies are unchanged. Otherwise it falls back to drawing the bitmap. The copy structs need an identity and a generation counter, and beginDraw and clear must clear replays_. Tests should check that a sub-pixel move yields an equal record, and that a stale generation still draws correctly.